Incoming cast pictures are rate-limited on the receiver's clock, by the time each picture arrives. Jitter on the network link bunches pictures together, so some land too close to the previous one and get dropped, even when the sender produced them at an even pace within the limit. After a stall, a burst of delayed pictures arrives and the wrong ones can survive. The sender already stamps each picture with its own time. Intake should use that stamp where it is usable, so that link jitter no longer costs pictures and the newest picture wins after a stall. Pictures without a stamp should keep working as before.

Today OnVideoFrame records the receive time, bumps the stats, and then asks AcceptPicture whether to keep the picture. When a maximum rate is set, AcceptPicture takes intakeMutex and asks intakeGate, an IntakeGate built with a minimum spacing of NS_PER_SECOND / fps, or NS_PER_SECOND / 50 when no rate is set. That gate only sees TickNs(), the local arrival time. So whatever jitter the link adds shows up as spacing the sender never produced. Two pictures sent one interval apart can arrive much closer together, and the second is dropped. The cast header already carries the sender's stamp, and that stamp shows the real spacing.

I'll add a second intake, a SenderClockIntake with the same spacing, that receives both the sender stamp in milliseconds and the local TickNs(). The local time lets it fall back to the local clock when the sender's clock isn't usable. I'm not reworking IntakeGate itself. Unstamped callers keep the current path untouched, and the new class can own its own logic for judging the sender clock. The body of OnVideoFrame becomes an internal TakeVideoFrame that takes an optional stamp and passes it to AcceptPicture. OnVideoFrame passes nullopt, and a new public OnStampedVideoFrame passes the stamp.

When a stamp is present, the stamped intake always runs under intakeMutex, even with no maximum rate set. In that case it spaces at the default 1/50 s, whereas the unstamped path currently skips rate limiting when no maximum is set. SetMaxPictureRate must rebuild stampedIntake next to intakeGate, under the same lock. A new connection means a new sender and a new clock, so OnConnectionChanged resets stampedIntake when connected is true. Otherwise a stale baseline could reject every picture, or accept every one. Because the stamp is a uint32_t in milliseconds, it can wrap around, which the intake class has to handle.

Other files change too. The WebSocket server gains SetStampedVideoFrameCallback and reads CastTimestamp from the header when the message is long enough. Service startup registers OnStampedVideoFrame in place of OnVideoFrame. Tests should pin down the following:
- Evenly stamped pictures that arrive bunched are all accepted at the configured rate.
- A stall followed by a burst keeps the newest picture.
- Reset on reconnect clears the old baseline.
- A rate change rebuilds the stamped intake.
- Unstamped pictures still go through intakeGate exactly as before.